When a collection's objects are compacted and later come back one at a time, the ones with high numbers, such as a merge's copies numbered well above the first objects, end up in the slow ordered fallback instead of the direct-indexed table. Lookups on large merged documents slow down as a result. Objects should stay quickly findable by number however often they are compacted and brought back, with no loss of correctness.

TqzNumberMap::Grow only widens the dense vector when the number is below kMinDenseSlots + kDenseSlotsPerValue * (FCount + 1). FCount counts only the values the map holds right now. TqzPDCollection::Compact moves each object into FCompact and takes it out of FObjects, so after a full compaction FCount is near zero. When the objects come back, probably through expansion in the lookup path, a number like 100001 exceeds the allowed room and goes to FSparse. The guard is right for truly scattered numbers, but here the collection still owns all those objects in another form. I want the map to count them when it reckons its room. Dropping the guard or sizing the vector from the highest number seen would reopen the case the guard exists for, such as kMaxObjectNumber alone.

So the map will accept a count of values kept elsewhere and add it in Grow. The collection will refresh that count from FCompact->GetCount() wherever FCompact changes: after a successful Add in Compact (a failed Add returns early), and after Remove in Add and in Release. Any other place that shrinks FCompact, such as expansion on lookup, still needs a look. A test should add a dense run of high numbers, compact every one, then check GetCount and that GetObject finds each number as it comes back one by one.